The non-libFuzzer branch of the QZ_FUZZ_TARGET macro pads its line-continuation backslashes to a much wider column than the libFuzzer branch above it. This makes the header look inconsistent and will likely be flagged by the formatter. The alignment should match the project's formatting, with no change in behaviour.

In the branch after #else, QZ_FUZZ_TARGET forward-declares a static qzFuzzBody, sets a [[maybe_unused]] static const bool qzFuzzRegistered from ::qz::fuzz::registerTarget(#name, &qzFuzzBody), and then opens the qzFuzzBody definition that the user's braces complete. The trailing backslashes on those lines sit far to the right, well past the longest line. That is probably left over from an earlier, longer version of the macro or was hand-aligned. The formatter would align escaped newlines just after the longest line instead.

I'm only re-padding whitespace so each backslash sits one space after the longest continued line, which is the qzFuzzBody declaration. The tokens, the registration call and the stringified name stay exactly the same. I also have to make sure nothing follows a backslash, because trailing whitespace there would break the continuation. No test needs to pin anything down beyond the fuzz targets still building and registering in the non-libFuzzer configuration. Running the formatter check is the real verification.